The main window has no icon of its own today, or at least nothing checks that it has one. The title bar and task switcher should carry the program's icon, and that should be the same picture the Help/About box shows. Document windows inside the main window should keep a separate document icon and not take the program's. It matters because users recognise the program by its icon in the task switcher. A wrong or missing icon, or documents that look like the application, goes unnoticed unless a test covers it.

The main-window tests already check the title and the menu bar of popups through `RunningApp`. Nothing covers the window icon. I want a test that asks the top-level window for its `windowIcon` and checks it is not null. It should then compare that icon with the picture in the about box. The about box is modal, so I use `WhenModalAppears`. It walks the box's `QLabel` children, keeps the pixmap of whichever label has one, and closes the box. The command is sent with `cmd::kHelpAbout` through the frame.

I compare images, not icons. A `QIcon` can hold several sizes, so I render it at the about picture's size and compare the `QImage`s. That assumes the icon is built from the same artwork at that size. If the code scales one differently, the comparison probably fails, and I would rather learn that than loosen the test.

The second half opens a document with File/New and finds the one `QMdiSubWindow`. Its icon must exist and must not render to the about picture. This matters because MDI subwindows otherwise fall back to the application icon, so setting the program icon on the application could silently give it to documents too. If production code does not yet set these icons, it has to be changed to do so. The test needs `QIcon`, `QImage` and `QMdiSubWindow`. It also probably relies on the shared test application and the modal-wait helpers, which are being reworked alongside.